The meter's failure beep is a process-wide hook today. The CLI commands have to silence it globally before they touch the meter. Tests have to install it and then remember to reset it. Each meter should carry its own beep, set by whoever owns it, so separate stations and tests don't interfere through shared state.

Right now the CLI's Info and Read each call SetBeepHook with an empty lambda before constructing a TSQM. They do this only so that a failed reading doesn't ring the global bell, and that is why they include uihooks.h. UpdateReading also takes a boolean between the database pointer and the UTC offset, which the CLI passes as false. In tests, MeterTest sets the global hook in SetUp and clears it in TearDown. A forgotten reset would leak into other tests, and two stations could never count beeps separately.

I'm moving the beep onto TSQM as a callable member, Beep, which the owner assigns. A station with nothing assigned should probably stay silent, but I still need to check that TSQM guards an empty Beep before calling it. Once that holds, the CLI can drop both the hook calls and the include. The extra boolean argument to UpdateReading goes away, so every caller, including the upload test, changes to the two-argument form. MeterTest's Station helper wires Beep to its beeps counter, and the tests should still pin down that a failed reading increments the counter.